When a setlist plays and moves on to its next entry, I want the change to be seamless. This should hold whether the list advances after its set number of bars or I press N partway through a beat. The next entry's first click should come exactly one beat of the old tempo after the last click of the entry before. It should land on the same audio frame grid, and the new tempo's grid should carry on from there, with no stop, restart, gap or drift. The window should show and load the settings of the entry actually heard. This matters on stage, where a stumble between songs is audible.

This file holds the end-to-end tests that drive a real ApplicationWindow against the real Core::Metronome. Audio is recorded from the monitor and the click onsets are checked. What I'm adding is the window-level proof that setlist changeovers stay on the frame grid. The lower layers get their own coverage. The metronome unit test checks Continue against a fake engine whose FrameOf treats counts as frames. The metronome end-to-end test checks takeover after the bar limit and at the bar line after a mid-beat request. The stage test checks that the window hands the next entry to the metronome and loads it on TakeOver. None of those goes all the way from a key press or a finished bar count to what the speaker plays, and this test does.

The test has to build a realistic setlist. I use the fake configuration with two presets built from the current settings, "Ballad" at 90 and "Shuffle" at 120. Each preset's name is copied with Platform::Text::Copy, which means a new include. I turn the visual indicator off so the test stays simple. I then install a single list called "Friday" through SetlistStore().Lists() and select it with UseSetlist(0).

I cover two cases from one table. In the first, the list advances after one bar from Ballad to Shuffle and then ends by itself, so I poll Playing() in 50 ms steps, up to 200 times. In the second, Shuffle plays at 120, N is pressed 1300 ms after start, which is mid-beat during the third beat, and I stop the playback at 3600 ms. In both cases the first entry should give 4 clicks before the change, because the bar line is the fifth beat.

For the grid check I split the onsets. The first clicks + 1 onsets, meaning the old entry's clicks plus the new entry's first click, must fit the old beat length in frames, 60·rate/oldBpm. The onsets from index clicks onward must fit the new beat length. The two slices share one onset on purpose: the changeover click has to belong to both grids, and that is the whole claim. Tests::OnTheFrameGrid does the fitting. Onsets uses a minimum spacing of 60·rate/400 samples so that a click's tail isn't counted twice.

Real audio brings edge cases. The sound server can be missing, and then the test skips. A dropout in the server or the recorder shifts every later click by the same amount, which would fail the grid check without any fault in the metronome. So each case gets up to three attempts. Each attempt reselects the setlist so it starts from entry 1, and I print the detail and Platform::AudioOutput::Instance().Underflows(), which needs the AudioOutput include. That way a retry can be told apart from a real fault. If fewer than clicks + 3 onsets are heard, I note the count and record again rather than index past the end.

Beyond the timing, the test pins down what the window shows. After playback stops, SetlistPosition() must begin with "Friday: 2 of ", and configuration.settings.Bpm must equal the new entry's tempo, because the entry heard last is the one loaded. The stage test's rule that nothing stops or restarts is what makes the grid claim possible, so this test checks the two together. At the end I reset the window explicitly so the metronome singleton is released before the next test.